The logic that picks which window a modal dialog belongs to lives inside CDialog::DoModal, so nothing else can use it. That logic takes the parent, falls back to the thread's main window, then uses its top-level window. It should be available on its own to CDialog and its subclasses, so the same ownership rule can be applied consistently wherever a dialog needs its modal owner.

Right now DoModal works out the owner inline. It takes FwHwnd(m_pParentWnd). If that is null, it falls back to the main window, but only when that window's thread matches the current thread. It then reduces the result to its root with GetAncestor(GA_ROOT). After that it disables the owner if it was enabled. I want to move the owner lookup into a const protected member, FindModalOwner, that returns the root HWND or nullptr, and have DoModal call it. This is better than copying the block wherever else an owner is needed, because copies of the thread check and the root step would drift apart.

Behaviour must not change. A null parent and no usable main window still gives nullptr, and GetAncestor is only called on a non-null handle. The header needs the declaration with a short comment. A test should check three cases: a child-window parent resolves to its top-level window, a null parent with a same-thread main window returns that main window's root, and the owner is disabled and re-enabled around the modal loop exactly as before.